The term-program tests have two ways to find an open report preview. One is the harness's static `shownPreview()`, which returns any visible preview. The other is a free helper in the shared term test header that finds a visible preview by its member name. The two drift apart, and test code has to know which one to reach for. I want a single way on the harness to get a visible preview, with an optional member name to narrow it down. The DBS, TANI and shared printing helpers should all use that one way.

Right now `TermProgram::shownPreview()` takes no argument. It walks `QApplication::allWidgets()` and returns the first `reports::ReportPreview` that is visible. The header comment calls this "the preview visible last opened", but the loop returns the first match in widget order, so that comment probably claims more than the code does.

The shared test header in `kuta::test::term` has an inline `shownPreview(const QString& name)`. It runs the same loop and also requires `member().name == name`. The DBS test, the TANI test and the `printFrom` helper all call the free version by name. So the same widget scan lives in two places with slightly different filters.

I'll fold them into one. The static method on `TermProgram` gets a `const QString& name` parameter that defaults to empty. The condition becomes: visible, and either `name.isEmpty()` or the preview's `member().name` equals `name`. Callers that passed nothing keep the old behaviour, and callers that passed a non-empty name get exactly the old free-function behaviour.

The other option I considered was keeping the free function and making the member call it. That would still leave two names for one thing, and the header would have to keep pulling in `QApplication` for the scan. I'd rather the harness own it and delete the inline copy from the header.

One edge case is deliberate. A preview whose member name is genuinely empty matches only when no name is passed. With no name given, any visible preview still matches, so existing zero-argument callers keep their semantics. I'll also fix the header comment so it describes what the code does rather than claiming "last opened".

Every caller of the free function has to change, because it is gone. In this DBS test that covers these previews:
- the list previews `PreListeD` and `PreListeD1`
- the card `PreKarneDMatbu`
- the two-exam list `PreListeD1Ikili`
- the analyses `preFrekans`, `preFrekans1` and `PreFrekOgrD`
- the mixed-booklet previews, passed in by variable
- `PreYapamayan`
- the restored-folder `PreListeD` check at the end

All of them become `TermProgram::shownPreview(...)`. The calls inside `pdfPageCount(t.printPreview(...))` get long enough that the trailing `1` wraps to its own line. The TANI test's `PreListeT1` and `PreListeT` lookups and `printFrom` change the same way. I should also grep for any other unqualified `shownPreview(` inside the namespace. With the inline version gone, such a call no longer compiles unless it is written through `t.` or `TermProgram::`. The compiler will point these out.

No new test is needed, since this is a pure refactor of test infrastructure. The existing assertions are what pin it down. Each named lookup must still return non-null for the expected preview, as the `ASSERT_NE(..., nullptr)` checks demand. The values read from it, such as "ALİ ÇAĞRI" and the 71,25 and 77,5 scores, must come from the right member's preview and not from some other visible one. Any zero-argument caller should behave as before. If a named lookup picked up the wrong preview, the `printed(...)` field checks would fail, so the present tests already cover the name filter.